The test helper that makes a PNG whose compressed image data keeps going past the last row cannot handle very large overruns. It puts every row and every extra zero byte into memory before compressing, so asking for gigabytes of trailing data uses that much memory and is slow at the highest compression level. Tests need to describe decoders facing streams far longer than the image, so the helper should produce the same kind of file for very large extra lengths without needing the whole stream in memory.

Right now PngWhoseStreamGoesOn asks BlankRows for the 8-bit greyscale rows, appends `extra` zero bytes to that QByteArray, and hands the result to PngOfRows at level 9. The size of the uncompressed buffer grows with `extra`, and the append goes through a qsizetype count. The zeros past the rows are meant to reach gigabytes, so that buffer is the problem, not the output: a long run of zeros compresses to something small.

I plan to drive zlib's deflate directly. One 1 MiB block of zeros is reused, and I feed it in pieces, draining a 64 KiB output buffer until deflate stops filling it. Each row is one filter byte plus `width` samples, so the rows cost height·(1+width) zero bytes. I end that part with Z_FULL_FLUSH so a clean block boundary sits exactly where the image data ends. Then the extra bytes follow, ending with Z_FINISH. Level 1 is enough for zeros and much faster than 9. PngOfRows takes finished rows, so I assemble the file myself from PngHeader with colour type 0 at depth 8, one IDAT chunk and an IEND chunk. Each input piece is at most 1 MiB, so the cast to uInt is fine. When `extra` is zero, the feed loop still runs once with an empty piece and passes Z_FINISH, so the stream is still closed properly.

The test target now includes zlib.h, so its build probably has to link zlib, and that needs a check. A test should confirm that a small `extra` still decodes to a blank image of the right size. It should also confirm that a multi-gigabyte `extra` finishes quickly and the helper's memory stays modest.